The log, archive and file read panels each build the same two rows by hand: a counter field "ELR" starting at "0" and a progress gauge "CGA". The three device reads also each open their output file with the same unbuffered write-and-truncate flags. These copies can drift apart. Each piece should be written once and shared, with the labels and behaviour the user sees left exactly as they are.

Today LogPanel, TRS485arch and TRS485plik each do the same thing for their read rows. They add a label and a Form::field named "ELR" set to "0", then a label and a QProgressBar named "CGA" with range 0 to 1 and value 0. Both rows sit in columns 0 and 1, and column 2 is stretched. Only the two label texts and the parent widget differ. TRS485plik parents its widgets to the inner `read` widget rather than `this`, so a shared helper has to take the parent as an argument. All three panels derive from DevicePanel, so I'm making the helper a protected member there, next to addStatusBar. It takes the grid, the starting row, the parent and both labels, and passes the created widgets back through reference parameters so each panel's ELR_ and CGA_ pointers still get set.

The file opening has the same problem: LogPanel, TRS485plik and CardFileCommands::readFile all spell out WriteOnly | Truncate | Unbuffered. I'm moving that into one static function on ReadOutcome, next to closeFile, and the comment about why the file is unbuffered moves with it. A test should check that each panel still has "ELR" reading "0" and "CGA" at 0 of 1, with the same label texts, and that an unwritable target still fails to open.